Emptying the temp and cache folders removes files that arrived only moments ago whenever their modification time looks old. Files unpacked from an archive, or copied with their timestamps kept, carry an old mtime, so the "older than a day" rule treats them as settled and deletes them while they may still be in use. A file or folder should count as settled only when it has been neither modified nor otherwise changed for a day. Listing and cleaning through the page and through `--clean-temp` should both follow this rule, and freshly arrived old-looking files should stay.

Today the file-local helper `ownAndSettled` takes a `struct stat` and the `CollectRules`. It accepts an entry when `st_uid` equals `rules.user` and `st_mtim.tv_sec <= rules.now - kDay`. `collectFolderContents` uses it for regular files and symlinks whose names do not start with a dot. It also uses it for a folder once every child was taken, the folder is not hidden, and it is not the top folder. The results are plain path strings that `collectTargets` deduplicates against the requested folders.

The problem is that mtime is set by whoever writes the file, and archivers and copy tools routinely restore it. The inode change time cannot be set that way. A file that landed a minute ago has a ctime of a minute ago, whatever its mtime says. So "settled" should use the later of `st_mtim.tv_sec` and `st_ctim.tv_sec` and compare that against the cutoff. I considered checking only ctime. It is also bumped by chmod, chown and renames, which would only keep more files. The later of the two is the strictest reading and still matches the intent of "untouched for a day". The uid condition stays as it is.

I am moving the check onto `CollectRules` as a const member, `ownAndSettled(st, at)`, with the reference time passed in. That puts the rule next to the data that defines it. It also probably lets the code that actually deletes re-check an entry against a later clock, not just `now` from collection time. In the same pass, collection returns `CollectedEntry` values holding the path, `st_dev`, `st_ino` and the file type (`S_IFDIR` for folders, `st_mode & S_IFMT` otherwise), not bare strings. The deleting side can then probably confirm it is removing the same object it inspected. Deduplication in `collectTargets` still keys on the path and still keeps a requested folder even when it lies inside another one. The callers of `collectTargets` and `collectFolderContents` need a look, because they receive the new element type.

There is one edge case for folders. Removing the children of a folder updates the folder's own mtime and ctime. The check is made at collection time, before anything is deleted, so that does not block collection. Any re-check at deletion time has to account for it.

Tests then have to pin down the new behaviour. In the CLI test, the "old" file was given an old mtime but was just created, so its ctime is fresh. Cleaning should now leave it in place and report that there is nothing to delete ("удалять нечего"), with exit code 0. The page test needs files that really do look settled. Real files cannot be given an old ctime, so the page gets rules whose clock is `std::time(nullptr) + kLater`, 25 hours ahead. The "fresh" file is aged by `-kLater` so it still looks new relative to that clock, and the test confirms that only the checked, settled entries go.